A border whose width is zero or negative draws nothing, yet it can still take room. A control's client area can shrink, and auto-size or child layout can shift, as if the sides were there. The wanted outcome: such a border behaves exactly like no border, so text and children use the whole control and nothing is painted. Border drawing should also take print quality from the enclosing print settings without depending on the report class itself.

Today `TRLBorders::IsDrawn` looks only at the draw flag, the fixed flag and the owner report's `PrintQuality`. It ignores the width. Each caller then handles width on its own. `DrawnExtent` returns 0 for a non-positive width. `Paint` bails out early. `Shrink` clamps the width with `qMax(0, m_width)` but still adds `extra` for every side that `IsDrawn` reports. So with width 0 and a positive `extra`, `Shrink` reserves room that `DrawnExtent` says is not there. That probably explains why a label's client rect or a band's client rect comes out smaller than its margin rect. `IsAnyDrawn` also says yes for a border that never paints.

I'd rather fix this in one place than patch `Shrink` the same way. If `IsDrawn` returns false when `m_width <= 0`, then `Shrink`, `DrawnExtent`, `IsAnyDrawn` and `Paint` all agree. The separate width checks in `DrawnExtent` and `Paint` become redundant, and so does the clamp in `Shrink`, because any side that still counts has a positive width. Negative widths need the same treatment as zero.

At the same time I'm replacing the `OwnerReport()` lookup with the control's `PrintContext()`. Borders then only need the control header and the small print-context interface, not the report. The label's blank-text and filter handling moves the same way, and the report has to implement that interface. A test should set all sides on a label and its band to width 0 and to -3. It should then check that `CalcSize` is unchanged and that `ClientRect` and `PrintRect` are unshrunk. The band's client rect should equal its margin rect, and printing should emit no rectangle objects.